The driver-factory tests have grown repetitive. Each table-driven test declares a named Case struct used only once. Two separate tests, one for a bad simulator spec and one for an unwritable trace file, check the same thing: refusal with no driver, the right failure kind, and the offending text in the error. Only the trace test leaves out the check that createDriver gives the same error. Please fold these into a tighter, uniform shape so both refusals are held to the same checks. The aim is that a new refusal kind can be added as one more row. Coverage must not be lost.

Today the UsbId parsing test, the simulator-choice test and the USB id store test each declare a local struct named Case, then a const array of it, then loop with const Case&. The name Case is never used again. An unnamed const struct declared together with the array says the same thing more tightly, and the loops can take const auto&. This is purely a change of form. The rows of the tables stay exactly as they are.

In the UsbId test, the loop body branches on c.ok. On success it checks vendor and product against the expected values. On refusal it checks that they still hold the 0x1111 and 0x2222 sentinels. I can make that two unconditional expectations, each picking its expected value with c.ok ? c.vendor : 0x1111 (and likewise for product). A comment on the sentinel initialisation keeps the "left untouched on a refusal" meaning that the old failure message carried. One edge to watch is the conditional's types. c.vendor is uint16_t and 0x1111 is int, so the result is int, and EXPECT_EQ compares it against a uint16_t that promotes to int. That is fine.

The bigger point is BadSimSpecIsRefusedWithItsText and UnwritableTraceIsAFileError. Both call chooseDriver and expect no driver, a null simulator, a specific DriverFailure, and the offending text somewhere in choice.error. The sim-spec test also checks that createDriver with the same arguments fails and reports exactly choice.error. The trace test never checks that. That is a gap: nothing in these tests holds createDriver to the same error text for a trace failure. Merging them into one table-driven test, BadSimSpecOrUnwritableTraceIsRefusedNamingIt, closes the gap for free. Each row carries the sim argument, the trace path, the text that must be named in the error, and the expected DriverFailure.

The table rows need std::string rather than const char*. That is because the trace path is built at run time from the fixture's dir.filePath("no/such/folder/trace.txt"). I compute it once into a local called folderless before the array, and that one value serves as both the trace argument and the named text for that row. The sim-spec row keeps "PIC16F628A,clock=banana" as both the sim and the named text, with DriverFailure::SimSpec. The trace row uses "PIC16F628A" with DriverFailure::Trace. Each iteration gets a SCOPED_TRACE of the named text, so a failure shows which row it came from without appending it to every assertion.

I considered keeping two tests and just adding the createDriver check to the trace one. But the two bodies would then be identical except for their inputs, which is exactly the case a table handles best. A third refusal kind then becomes a single row. I leave the TraceWrapsTheDriverFromArgumentOrEnvironment test alone, apart from the standalone unwritable-trace test that follows it going away.

What the merged test has to pin down is this. For each refusal, chooseDriver yields no driver and no simulator, and it reports the right failure kind. Its error contains the spec or the path the user gave. createDriver with the same inputs fails with exactly that error string. It is probably worth running the suite both with and without the USB build option, since the store-based USB id test sits under the KORVALIN_TEST_HAVE_USB guard and only its struct form changes.